The status sentence goes wrong in a few cases. With no temperature (no city file, or a value like "n/a") Fahrenheit shows "32° F", a reading nobody measured, while Celsius shows no number. Huge or infinite values can overflow the rounding. If the night starts after midnight (evening 20:00, night 02:00), the evening greeting never appears. Showing the sentence with no label also skips rereading the city file. Fahrenheit should show no number when nothing can be converted, evenings should run across midnight, and the city should be reread every time.

Right now `temperatureValue` gives back a bare float and falls back to 0 in two cases: the temperature is missing, or it is neither an NSNumber nor an NSString. An NSString's `floatValue` also reads "n/a" or "" as 0. `getTempString` then computes t × 9 ÷ 5 + 32 in double, narrows it to float and calls `lroundf`. Every missing temperature therefore becomes 32° F, while the Celsius branch prints `temperatureText`, which is empty. The two units disagree about the same missing data. A real "0" has to keep giving 32, so I can't treat a zero result as "absent". The function has to report absence separately, and returning `std::optional<float>` does that without a sentinel value.

For text I check for a leading number myself before trusting `floatValue`. I skip whitespace, then allow one sign, then allow one '.', and require a digit after that. Otherwise I return nothing. This rejects "inf" and "nan" because they start with a letter. It accepts ".5" and "-.5". A text such as "1e39" passes the check but reads as a value that is not finite in float, so after conversion I also return nothing when the value is not finite. That covers numbers and text alike.

The Fahrenheit arithmetic moves into a small helper that keeps the existing rounding: double math, then narrowed to float, then `lroundf`, which rounds half away from zero. `lroundf` has no defined result when the value doesn't fit in a long. A finite input such as 1e30 still produces 1.8e30. So the helper returns an empty string when the result is not finite or its magnitude is above a bound of 9.0e15f. That bound is far below the range of a 64-bit long, which is probably what the target uses. In the Celsius branch the raw text is still printed unchanged, so "inf" or "1e30" appear as written there.

In `dateStatus`, evening is tested with `evening <= hour && hour <= night`, and that can never be true when night < evening. When night is the smaller hour, I make evening wrap: `evening <= hour || hour <= night`. The night-start hour stays inclusive in both forms, as it is today. Morning and afternoon are checked first, so those earlier returns still come before the wrapped evening. Separately, `showTempString` only calls `getTempString` when `tempStringLabel` exists. That call is what rereads the city file and sets `currentCity`, so I compose the sentence before the label check.

The existing test that asserts "evening after night start never yields evening" encodes the old behaviour and has to be replaced. With evening 20 and night 2 it should pin these points: 19:59 afternoon, 20:00, 23:30, 0:00 and 2:30 evening, 3:00 and 5:59 night, 6:00 morning. It should also check the "Good Evening" string at 23:30. The no-city test splits in two. One covers the sentences for no file, "", "n/a", "inf", "1e39" and "1e30": no number in Fahrenheit, the raw text in Celsius. It also checks that "0" still gives 32° F. The other keeps the check that `currentCity` stays null. A third test shows that calling `showTempString` without a label still loads the city.